Several names in the GraphQL WebSocket and HTTP handling code do not follow the project's naming style. File-local classes such as the legacy graphql-ws session, the graphql-transport-ws session and the HTTP handler are spelled in lower camel case. So are helper functions like the one that builds a message payload and the per-operation error sender. Constants and test helpers elsewhere are also inconsistent. I want these names brought in line with the convention (types and functions in upper camel case, constants with a k prefix) so the code reads consistently and linters stop flagging it. Behaviour must not change.

In the graphql-ws session file, the anonymous namespace holds a free function messagePayload, which wraps a message as JSON under a "message" key and hands it to WsMessage. It also holds a class graphqlWsSession derived from Session, which has a private helper operationError. Everything else in that file already uses upper camel case: OnText, Send, Close, StartOperation, NewGraphqlWsSession. So these lower-camel names are the odd ones out. The same pattern appears in the transport-ws session (transportWsSession), the handler (graphqlHandler) and test helpers such as adminTokens, upgradeRequest, bigName and answerBigNames. I am renaming them to MessagePayload, GraphqlWsSession, OperationError and so on.

All of these live in anonymous namespaces or in test files, so no exported symbol moves. In this file the renames only need to follow every use. That means the fault path in OnText, the three OperationError calls in the Start case, the Send inside OperationError, and the make_shared in NewGraphqlWsSession. The public factory names stay untouched, so callers elsewhere need nothing.

The related renames in other files are not file-local. The sync-status constants become kSyncStatusResponseInit, kSyncStatusResponseProcessing and kSyncStatusResponseSuccess, the set-snapshots error becomes kSetSnapshotsEnabledErrorNoLocation, and CadEventPage's Rows field becomes rows. Their declarations probably sit in shared generated or model headers, and every reference in tests and fuzzers still has to be checked. Missing one is a compile error, not a silent change, so the build itself is the main guard. I am not wrapping the old names in aliases: leaving both spellings around would defeat the point of a style cleanup.

No new test is needed, because behaviour is identical. The existing WebSocket tests should still pass unchanged, apart from the identifier updates. These include the one checking that errors before execution arrive as the protocol's error message, and the one where a duplicate subscription ID yields "subscription ID already in use". Together they confirm the error payloads still go out with the same type, id and message text.